When a 1688 offer page names a description address that points at the seller's own machine or an internal network, the download is refused. Today that happens silently: the description cell comes out empty, and the run log gives no reason. The log should state, for the offer link in question, that the description address was refused and not downloaded. That way a user can tell a refused address from a page that simply has no description.

Right now ScrapeOffer1688 pulls the data-tfs-url address out of the offer page and hands it to SuccessfulReply. It then passes the result to DescriptionFromReply. A refused request and a plain failure both end up as an empty string, so nothing reaches the log. The refusal shows up only in tc.LastError().Code after the fetch, and only when the fetch is treated as an address read out of a page. The Taobao path needs the same handling, so I'll put it in a shared helper, FetchDescription. It takes the address, skips it when empty, guards the fetch with TPageAddresses, and calls a note callback with RefusedPageAddressText when the error is TErrc::Refused. ScrapeOffer1688 takes an optional std::function note, defaulting to empty so that other callers and tests stay valid. It prefixes each line with the offer link before passing it on. Insert1688Urls routes it to job.Report().Log. This keeps the scraper free of any dependency on the job context, and a test can collect the lines instead.

Edge cases: a missing note must not be called, and an empty address must not be fetched at all. The test should rewrite the sample offer page so its description points at 127.0.0.1. It should then check four things: the title still fills in, the detail stays empty, exactly one note mentions the address and the refusal wording, and only the offer page was requested.